When an outside editor run from the tools page rewrites the image's file, the open document keeps showing the old picture. The view should show the file as the editor left it, whether the image is an uncompressed TIFF or a PNG.

Today the tool host's file-changed notification only repaints the view. A repaint draws from what the document already holds, the decoded copy or the earlier read of the file, so the editor's changes never appear. The document needs a way to read its file again. I add ReloadFromFile on COrbalonDoc. It only acts when the working image is the file image, has a source path and is in the opened state. If a later version exists, reloading would throw that version away, so in that case it returns false and the host just repaints. To drop everything read before, I replace the ImageState with a fresh one. The fresh state keeps only the source path, the view and its windows, the region, the client rect and the next/prev links. Then I reopen through orb::OpenImageIntoDocument under a busy cursor and update the title.

The host's FileChanged then asks for a whole-image view update when the reload succeeds and a plain repaint otherwise. If the file can no longer be read, the comment says the message is shown and the view keeps what it showed. I still need to confirm that the open path really behaves that way. A GUI test should run a script as the editor that blackens the file, for both light.tif and light.png. It should check that the canvas centre turns dark and that WorkingImage still equals FileImage with the same sourcePath.